The smart-subscription test for the live grid has two problems. Its ordering check is too loose: it only requires the first list fetch to come somewhere after the first subscribe, when the fetch should come immediately after it. It also stops a pane by closing its window, when what it means to test is stopping playback in a pane. The test should state the intended behaviour exactly.

Right now the test finds the first "SmartSubscribeGetList(0)" in the journal and only checks that its index is greater than the index of the exact first subscribe string, which is built from pane 0's handle. That passes even if unrelated calls sit between the two, and it depends on pane 0 being the first pane subscribed. What I want to pin down is that the first smart subscription is followed at once by a list fetch. So I'll scan for the first entry that starts with "SmartSubscribe(" and check that the entry right after it is the GetList call. I'm matching on the trailing "(" so that "SmartSubscribeGetList" entries can't match by mistake. If no subscribe exists, first ends up at calls.size(), and calls.value(first + 1) returns an empty string. The compare then fails cleanly instead of reading past the end.

In the stop section I'll call grid()->StopPane(1) in place of OnCloseWnd(1). The test is about a stopped pane being unsubscribed. Closing the window may do more than stop, or may take a different path. StopPane probably needs to exist and be public on the grid, and that still needs a look. The assertions that follow stay the same: the channel leaves SmartChannels, SmartUnsubscribe is called with pane 1's handle, and three subscriptions remain.